Matroska files with a variable frame rate, such as mkvmerge output with a default duration of 66.67 ms and block steps of 33 and 34 ms, get their track's default frame time flagged as damaged and overridden. This is a false alarm. Only a real mismatch should trigger the mend and its message.

CheckDefaultDuration compares the header's DefaultDuration, converted to 100 ns units, against BlockSpacingOf, the spacing measured from the track's own block times. If StreamTime::FrameTimeOff says the header is far off, the track is mended and the message names both values. Block timestamps are whole units of the time scale, so the measured spacing is truncated and can fall short of the true spacing by up to one unit. When the steps alternate between 33 and 34 ms, the header's 66.67 ms can then look "too long" by a hair more than the tolerance allows, and a normal variable-rate stream is reported as damaged.

The change is to widen the measured spacing by one time-scale unit, scale / 100, before comparing. That forgives the rounding without loosening FrameTimeOff's tolerance for every caller. When own is zero or less there is no measurement, so I pass 0 unchanged rather than inventing a spacing out of the slack. The message still reports the raw own value. A test should pin down the 66.67 ms header with 33/34 ms steps at a millisecond scale as not mended, and a clearly longer header as still mended.